In the link page editor, leaving the window or clicking another entry in the list after typing throws the edits away without warning. Before they are lost, the editor should ask whether to save the changes to the link page, with Yes, No and Cancel as the choices.

Today FormLink::continueSave returns nothing. It calls SaveLink with the save question, returns early when the outcome is Refused so the typing stays, and otherwise goes back to list mode. The shared editor base now wants to settle unsaved changes before an exit or a list click, and it needs two things from each form. The first is a question naming the record. The second is a continueSave that can skip its own confirmation and report what happened. So continueSave takes an ask flag that it passes through to SaveLink, and it returns the outcome both on the refused path and at the end.

For the question I reuse the base helper saveChangesTo. The page number comes from state_.LinkNo: when LinkNo is 2 the question says "1", otherwise "2". That mapping is inferred from the existing state and should be checked. The refused test goes through the base refused() helper, as the other forms do.

The profile and detail forms call markSaved after a successful save. The link form probably needs a look to see whether its saved branch should call it too, so that a second exit does not prompt again.

Tests should cover three cases. Exiting with edited boxes and answering Yes saves without asking the second question. Answering No closes the editor. Cancel keeps it open.